When the benchmark compares the tool with a bare MIDI client, a lost event costs the two sides different amounts of time. The bare client re-sends after a fixed stall that the caller passes in, while the tool waits on its own watchdog, which ticks and counts down. Over JACK, where the server can lose events, the comparison then measures how each side gets over a silence, not how fast it talks. The bare client should get over a silence exactly as the tool's watchdog does, at the tool's own pace, so both sides pay the same.

Right now `wait(timeoutMs, stallMs)` sleeps until the earlier of the deadline and `now + stallMs`. When it wakes and `replies_` has not moved since the last wake, it bumps `resent_` and sends the current block again from its first slice. The stall window is therefore measured from each wake, and any reply at all resets it, including one that `++unexpected_` counts and otherwise ignores. The JACK run passes a flat 2000 ms stall. The tool's watchdog works another way: it ticks at a fixed interval, and a countdown of idle ticks has to run out before it re-sends. With its 1000 ms interval and 5 ticks, a silence lasts 5 to 6 s on the tool's side and 2 to 4 s on the bare side. Every lost event shifts the comparison.

I will describe the rule as a small value, a tick period and a number of idle ticks, and pass it in place of `stallMs`. `begin` stores it and arms the countdown at once. Otherwise a lost reply to BeginUpdate would never be noticed. A reply that moves the update on, either an acknowledgement or a restart request, winds the countdown back up to `idleTicks`. An unexpected reply does not, which fixes the old habit of letting stray traffic postpone a re-send. In `wait`, ticks fall on a fixed grid counted from the start: `nextTick += tick`, not `now + tick`. That way a late wake does not drift the schedule. Each tick takes one off a positive countdown. A tick that finds it at zero re-sends the block and winds it up again. `countdown_` starts at -1, meaning idle.

The simplest alternative is to keep the single stall window and feed it 6000 ms. That gives neither the 5-to-6 s spread nor the tool's sensitivity to where in a tick the last reply landed. Copying the tick-and-countdown shape is what makes the two sides comparable. The rule's constants come straight from the tool's main window, so they cannot drift apart from it.

There are edge cases. A `tickMs` of 0 sets `nextTick` to the deadline, so no tick ever fires and nothing is re-sent. That is what the in-process runs want, since there a silence means the run is stuck. They now pass the no-recovery value instead of abusing the timeout as a stall. A late tick can fall just after a reply and steal one decrement, so a silence can be as short as `idleTicks - 1` ticks. The deadline check still comes first on every wake, so a timeout is reported even when a tick is due.

Elsewhere, the header's two entry points and both `run` methods take the rule instead of `stallMs`. The bench driver builds the JACK rule from the watchdog constants. Since JACK runs now vary with which events the server drops, I am raising the default JACK run count to three and reporting medians of the figures.

The test gives the bare client the tool's rule at a tenth of its pace against the ScriptedUnit: 100 ms ticks and 5 idle ticks. Its timeout for the "timed out" case scales with the silence length, 3 × 600 ms. For runs without an error, it should check that the number of silence gaps found in the marks equals `resent`, and that each gap is at least four ticks long. That pins the countdown behaviour, not just the fact that a re-send happened. Scripts that open with Restart, or with nothing at all, get no recovery, and they must still finish.